The test fixtures that need the local demo site (the recording window tests and the recording schedule tests) each keep their own copy of the same code. Each one starts the site once per suite, tears it down afterwards, and fails every test with the same "demo site is unavailable (Debian package ffmpeg)" message when the site is missing. This duplication should be folded into one shared place, so that fixtures stay short and consistent and any future fix lands once.

Today RecordingWindowTest and RecordingSchedule both derive from ::testing::Test. Each holds a static inline DemoSite* site_ that it creates in SetUpTestSuite when DemoSite::generatedRoot() is non-empty, and deletes in TearDownTestSuite. Each SetUp FAILs with DemoSite::generationError() when the site is absent or not running. I want a common base fixture in the test support code that owns that pointer, its suite setup and teardown, and the per-test availability check. Both fixtures then derive from it and drop their copies. A helper function called from each SetUp would still leave the static state and teardown duplicated, so a base class is the better fit.

The subtle part is ordering. RecordingWindowTest calls testPlayerOptions() before the site starts, so its SetUpTestSuite keeps that call and then delegates to the base. Because FAIL() only returns from the base's SetUp, each derived SetUp must check HasFatalFailure() and return before touching its temporary folders or environment variables. The other callers of site_ still need a look, to confirm they reach the base's accessor. A test should still fail with the ffmpeg message when the site cannot be generated.